Today every chat message a connection sends starts the writers of the recipients at once. When one socket read brings several messages, for example a client pipelining a burst, each message causes its own round of writer hand-overs, and the same recipients are woken again and again. The messages that arrive in one read should reach recipients as a single batch of writes. Nothing may be left waiting: a check, a hold, a close or the session's end must still get every woken writer going.

At present `onRead` calls `hub_.receive`, and inside it `dispatch` delivers the outcome and then calls `kicks_.flush()`. So each message starts its writers before the next buffered message is even parsed. I want the session to keep the kicks in its own `WriterKicks` member and pass it as the new optional `wake` argument. `Hub::dispatch` then moves its kicks into that member, and other callers that pass nothing still flush right away. After `readOrWait()` the session has to decide whether to flush. The reliable sign is whether that call started a real socket read. So the transport counts socket reads, and the session compares the counter taken before the call with the one after. If `reading_` is set and the counter has not moved, the next message was answered from buffered bytes, and its writes can join this batch. In every other case (held, closing, or a fresh socket read) I flush now.

The edge cases are the places where no later read will come. When `receive` returns a pending password check, I flush before `awaitCheck`. `end()` flushes before dropping the queue, and the destructor flushes too. Otherwise a receiver whose writer was woken but never started would wait forever. A test should pipeline several messages in one frame burst and check that all of them arrive. It should also cover a session that closes or gets held right after a burst, and check that no recipient is left stuck.